When a quiz contains a question that offers no choices, the quiz cannot be finished. Such a question can never count as answered, so the user gets stuck on it. Even if they could move on, the submission would leave that question out entirely. A question with nothing to choose should count as answered. It should also be sent with the results, carrying an empty choice list, so the quiz can be completed and scored.

Today QuizAnswerList::isAnswered only checks whether chosenChoices for the question is non-empty. A question whose QuizChoices list is empty can never satisfy that, so moving past it is presumably blocked. I'll make isAnswered return true when the question has no choices. I'd rather do that than special-case it in the screen's navigation, because every caller then agrees on what "answered" means. The submission has a related gap. submissionBody builds its groups only from the chosen entries via groupQuizChoices, so a choiceless question never appears. Nothing in the list refers to it, so grouping can't produce it. Instead submissionBody needs the quiz's questions, and it appends a QuizQuestion1 with an empty choice list for each question that has no choices. I'll default that parameter to an empty list so existing callers keep compiling. The controller's callApiSubmitQuiz should pass quiz->QuizQuestions, or an empty list when there is no quiz. The header needs the Quiz model include.

The screen test should take the sample quiz and strip every choice whose ChoiceID is in the 103x or 104x range. That leaves the third and fourth questions choiceless. The test answers the first two, then clicks Next three times to pass through the third and fourth and submit. It should pin down that the body sent to submitQuizResults holds entries for questions 103 and 104, in quiz 12, with empty QuizChoices.